Paging through a shown record search can report the wrong total when another page has run its own search meanwhile. The shared record count should match the shown search while paging, whatever other pages counted, so the summary and page navigation stay correct.

RecordPage::showShownPage already makes paging stick to the search that is shown by setting asked back to shown before calling runRequest. The criteria fields can change in between and it does not matter. The total is a different story. It lives in the global g_recordCount, and any other page that searches overwrites that value. Paging then works from someone else's count. The page already keeps its own records for the shown search, so I will restore g_recordCount from records in the same spot where asked is reset. I prefer that to making the count per-page everywhere, which would touch every reader of the global. The existing comment about records added or removed since the search suggests that runRequest may recount afterwards, so this only sets the starting value.

In the test, I will set g_recordCount to the matching size plus 5 after the search is shown, before changing the ranges and window. Then I will check that paging still uses the shown criteria and gives the summary that the original matching set implies.